In the import wizard's write step, the window goes busy while the rows are committed. During that time the cancel button stays live and the status line still reads as if the rows were being written. A cancel at that point cannot undo anything, so the window should not suggest it can. While the commit runs, the button should be disabled and the status should say "Kaydediliyor...". A wizard test should prove this.

At present the write page passes the progress reporter from JobProgress::report into run->write. That reporter pumps events and returns whether a cancel was asked for. Once the rows are in and the transaction commits, nothing updates the window. The İptal button stays enabled, and a click then has no effect, or lands late. I want ImportRun::write to accept a callback it runs just before committing. The page wires that callback to a new JobProgress::committing. That method disables the cancel button, sets the state text to "Kaydediliyor...", switches the bar to busy, and processes events while excluding user input. That way the change gets painted, and any clicks queue up until after the commit, when they meet a disabled button. Simply disabling the button when the write finishes would be too late, because the commit is exactly the stretch where the button misleads.

For the test, the wizard test needs to find the widgets, so I give the label and the button object names, "jobState" and "jobCancel", and look them up through the FindChild helper. The window test cannot observe state in the middle of a commit through the UI alone. I install an sqlite3_commit_hook on the database handle that records whether the button is enabled and what the label says at the moment of commit. Once the page is complete, I remove the hook and check that the button was disabled and the text was "Kaydediliyor...". The record starts with the button marked as enabled, so if the hook never fires, the test fails instead of passing silently.